The simulated pump always obeys every command it knows. A real pump sometimes misses certain commands every time, swallowing them with no effect and no answer, and Corvane's handling of that case cannot be tried today. Testers want to name the missed codes as a fault setting, and on the command line through an --ignore option. The tests around the simulator are also too loose. They don't pin each model's accepted flow range, the log-rate and clock-setting edge cases, or the exact column layout of history records that a log decoder depends on. These should be covered too.

Today each commandEffect row is a single script run on a default Bench, so there is no way to say that the pump misses a command. The pump options will gain a list of ignored command codes. The test therefore needs a second column holding a comma-separated list of codes, split into `o.faults.ignoreCommands` and passed to Bench. An empty string must become an empty list, not a list holding one empty entry. The new rows pin down the contract. A missed command gets no answer and changes nothing: the password stays off, Y01 leaves the programmed state, and "POWER_OFF " draws no reply and leaves R99@228 at 0100. The commands that are not missed still answer. One row passes "W16 " with its trailing blank, to check that a trailing blank in a code is ignored.

The clock edge cases need sharper checks. kStart now sits a quarter second past the full second, because a real clock mostly does. That exposes any code that counts minutes from the computer's sub-second time instead of the pump's own minute. The "W16 ahead" row sets the clock ahead and expects the next "+1" to move it exactly one minute. The year-end row sets 23:59 on 31 December, checks that the record count is 041, and expects one minute later to roll over to 00 00 01 01 09. W06 gains its upper edge: 99 is taken and 100 is refused.

Flow limits belong in a test of their own, driven by data per model. For "21", "29" and "31" I use the KST ranges: 800–5000, 2000–12000 and 100–600. For "25", the ORBIT, which has no range of its own, I use 1–999999, whatever the six-digit field holds. Each test starts from the middle of the range and tries low, high, low-1 and high+1. When a flow is taken, I expect one P01 reply with the flow at column 33, the target in R99 at 34, and exactly one new record with the flow at column 30 of its line. When a flow is refused, I expect no reply, the old target, and no new record.

The history dump check matches a regex on each title. That proves a line's shape, but not the fixed columns that a log decoder actually reads. I am replacing it with a table keyed on the first eight characters, which is what a decoder keys on. That is why "No Flow," includes its comma. Each entry gives the date's position and length, plus each further field's position, length and pattern, counted from 1. "Start Sa" has a 17-character date because a comma of its own follows the date. The full-status kinds share a helper that places the eight fields relative to the battery column. Every field must follow a comma, and the line must end exactly at the last field. The number of kinds seen becomes the table's size instead of a hard-coded 27, and the dump header is checked in full as "PRINTING nnn LOGS".

Smaller rows get tightened while I am here. LOG_INIT must leave PRINTLOG with only its three frame lines. The duration run checks the elapsed field at R99@90 before and after CLEAR_ALL. It also checks both volumes at 54.

Elsewhere, the faults struct, the command-line option with its validation against known commands, and the terminal test all need to follow. The pump's command dispatch probably has to consult the ignore list before it does anything else, and that still needs a look.